The main window does too much at once. It holds the catalogue, the active module's marks lists, the shared fields and the navigation state, and it also builds the tab strip and toolbar by hand. That makes its start-up, erasing and topic and paper logic impossible to test without widgets.

Start-up also has no way to say it failed. When the skin pictures or the results files cannot be written, the window should not appear, and the learner should be told which folder failed and why.

Keyboard navigation between tabs, toolbar and views is missing too.

Today Contents is both the state and its display. It owns m_catalogue, m_shared, m_nav, the module counts, the topic names and six marks lists (m_fse, m_sse, m_ltm, m_cdd, m_fst, m_sst). It also owns arrays of PictureButton and QLabel for the tabs and toolbar, a tab strip widget and line, and a QTimer driving hoverPoll. startUp returns void, so the caller always shows the window, even when the graphics or results files could not be written. Any test has to construct the whole window, show it, and read the state back through accessors like firstScores, catalogue and navigation. Messages go through three separate sinks for notice, question and warning.

I want the non-widget part in a plain class, MainSession. It gets the program folder, the catalogue, SharedFields, the navigation values, the active module's results as one ModuleResults with a MarksRecords, topic and paper choice, and erasing. Its prepareFiles does the start-up file work and returns an optional StartUpProblem. Contents then holds one m_session and delegates to it: sharedFields() and programFolder() read from the session, and startUp returns the problem so the caller only shows the window when it is empty. I considered keeping the state in the window and just adding the return value. That would leave the logic still untestable without Qt widgets, which is the point of the change.

On the widget side, the hand-built tab and toolbar arrays become TabStrip and MainToolbar components. The four views share a MainView base, so placeView and m_front can work with one type and views() can return them as an array. The practice window handling, with its QPointer and raw handle pointer, moves into a PracticeSlot, and practiceWindowOpen asks it. The hover timer and hoverPoll go away, presumably into the new button components; that needs a check. Keyboard focus gets focusNextPrevChild and a focusStops list built from key_navigation.h, and showEvent with m_shown probably sets the first focus once.

The three message sinks collapse into one Prompts struct with a question and a warning. The separate notice sink goes, because start-up problems now come back as a value instead of a pop-up. Erasing gets its own eraseConfirmed step, with the file work done by MainSession::eraseAllResults. The damaged-file list moves into the session and is handed over once through takeDamagedFiles, which offerToRestoreDamagedResults will use.

Callers need updating. The program's entry point must check startUp's result and report the folder and reason. The tests lose setNoticeSink, setQuestionSink, setWarningSink, firstScores, catalogue and navigation; they go through session() and setPrompts instead. setPracticeWindowFactory disappears, so the factory is only given to the constructor. The views that read marks or navigation from Contents need a look too.

Tests should pin down several things. A folder where pictures cannot be written yields a StartUpProblem and no shown window. An unreadable catalogue is not a problem and only leaves modules undefined. chooseTab resets the toolbar slot and report page. chooseTopic sets TopicCount to 5t - 4. Erasing reports the unwritable files and erases the others. Damaged files are offered once. Tab and Shift+Tab move through the stops in order, and a refresh keeps the chosen topic.